The source tree is formatted inconsistently. Some files put short member function bodies on one line after the signature, and some lines run past the column limit the project wants, such as long test helper signatures and casts. Include order in at least one test does not put the tested header first. I want the code brought into one consistent style so reviews show only real changes, with no change in behaviour.

In this file, several one-statement methods are written with the body on the signature line: WindowReference::clone, WindowReference::resetToDefault, WindowReference::save, SharedCriticalSection::resetToDefault and SharedCriticalSection::debugText. Other functions nearby already put the braces and body on their own lines, so the file mixes two styles. The same happens in the header, where the friend operator== for WindowReference sits on one line. The heading label test has the tested header mixed in with the other project includes, has helper signatures and a BindClicked cast that run too long, and has a case table packed unevenly. Nothing here is wrong at run time. The mix just makes every later edit noisy.

I will apply one formatter configuration across the tree and not fix these spots by hand, because that keeps things consistent from now on. That configuration expands short function bodies, wraps long parameter lists, and puts a file's own header first. Empty bodies such as SharedCriticalSection::save stay as written, and so does the one-line debugText of WindowReference, which is already a full block. Semantics must not move. In the test, the heading_label include moves, long lines wrap and the case table is reflowed, and the case table keeps its values and order. So the existing tests, run unchanged, are the right check, and no new test is needed.